The close-wait test that runs netw_close against a silent peer under a storm of SIGALRM every 10 ms is flaky. On a loaded machine the test thread can be kept off the processor while alarms fire. Pending signals then merge, so the waiting thread receives only a handful of them, and the check that more than 20 alarms arrived fails even though the close behaved correctly. The test should prove that the full one-second limit is waited out while signals really do interrupt the wait. It should not fail just because the scheduler starved it.

Today each of the two cases, quiet and storm, makes exactly one attempt. The test sets up a LogCapture and a silent Listener, connects with connect_loopback, sets NETW_OPT_WAIT_CLOSE_TIMEOUT to 1, and in the storm case starts an AlarmStorm. It then times netw_close and checks that it returns 1 and leaves n null, and also that the elapsed time lies between 900 ms and qvtest::kWaitMs, the count of alarms is above 20, and the log has no "error on socket". The alarm count is the fragile part. A standard signal that is already pending is not queued a second time. If the thread is descheduled, many timer ticks collapse into one delivery. The count then drops below 21 and the test fails for reasons that have nothing to do with netw_close.

Raising or removing the threshold would weaken the test. It would no longer show that the wait loop survived many interruptions. Instead I will repeat the whole scenario in the storm case until one round took more than 20 signals. The loop stops at a deadline of now_ms() plus qvtest::kWaitMs, or sooner if any expectation already failed, so a real bug does not loop until the deadline. The quiet case still runs once.

The per-round setup has to move inside the loop so that each attempt starts fresh. That covers the LogCapture, the Listener, the connection, and the alarm reset. The elapsed-time bounds and the "error on socket" check must also run every round, not just the last one. Any round that returns early or logs a socket error is a real failure. The alarm count is copied into a local stormed right after the storm stops, because the loop condition reads it and the final check reads it too. That final check asserts stormed is above 20, with a message saying no wait was interrupted often enough. This failure happens if the deadline runs out or an earlier expectation fails before any round took more than 20 signals.

A few edge cases matter. HasFailure() includes failures from any earlier round, so the loop ends as soon as something breaks. The deadline is checked only after a round finishes, so a round already running always completes its full wait. The header comment should say that a storm only counts when its signals reached the waiting thread, and that every round must still wait out the full limit.